The convolver keeps a separate path for whole blocks with more than eight head partitions: it runs the forward transform first, sums the older partitions, then calls an inverse that adds the newest product. Supporting that path takes a second entry point in every transform layer, including the AVX-512 one. I want that path and its entry point gone, leaving one fused per-block convolution, with the same output as before.

Today RealDFT::convolveBlock transforms the input with forwardZeroPadded, moves the Nyquist value into newestImaginary[0] and hands off to inverseAddingProduct. That function dispatches to the vectorised float version or runs the scalar product-and-inverse itself. Its only other callers are OouraFFTProcessor::inverseSplitAddingProduct and the FFTConvolver branch for headPartitions > mostPartitionsFused. The AVX-512 code keeps helpers just for that route: combineProduct reading the newest spectrum, inverseProduct, sumProducts and inverseProductInRegisters. I fold the scalar body into convolveBlock and delete the function, its vectorised twin, the Ooura wrapper, their declarations and those helpers. convolveBlock's early return before this point probably already covers the vectorised dispatch and a missing plan, but that still needs a look. Declaring m, newestReal and newestImaginary before forwardZeroPadded is harmless because m is size / 2 and the other two are pointers into the same buffers.

In FFTConvolver, the fused branch now also requires headPartitions <= mostPartitionsFused. Larger heads fall to the general path, which I expect to be level or up to 10 % slower. I need to confirm that path handles those blocks correctly. Tests should compare output with a direct convolution for heads of 2, 8 and more than 8 partitions, and for a head of two.